Today's energy is reported per meter only, even though the archive's hour rows carry each phase's mean power. We want today's energy split across the three phases, with each hour's energy shared out according to its phase powers. This lets users see which phase carries the load. Where an hour with energy lacks phase power, the split should be shown as unknown rather than guessed.

Right now queryHourEnergy reads only t and kwh for each meter's hours. The writer's refreshPeriodHours uses the same query, so neither path carries the w1_mean, w2_mean and w3_mean columns that the hours table already holds. Splitting energy by phase needs each hour's three mean powers next to its kWh. So I select those three columns as well and push one array of three per row into a new phaseWatts vector on MeterEnergy. A NULL column becomes a NaN sentinel, not 0. A zero would look like a real reading of no power, while NaN lets the cost code tell "no phase data" apart and report the split as unknown. An hour with no energy needs no phase power.

The writer's query has to change identically, so its held period hours match the file. PeriodHours::replace and dropBefore must keep phaseWatts aligned with time. They must also tolerate a shorter vector, padding it with the sentinel. Tests should check that NULL phases come back as NaN and that filled ones keep their values. Because NaN never equals itself, the held-versus-file comparison should compare the values as text.